When a program prints without end on the kit printer, for example an "A" forever with a line break every 64 characters, the printer window keeps every line it has ever received. The view gets slower, memory keeps growing, and a program that never sends a line feed makes the window lay out one line that never stops growing. The window should keep a bounded tail of recent output and say how many earlier lines were dropped. Very long lines should be cut for display only, with no text lost. The print and character counts must stay exact, and Clear must start afresh.

The printer window probably appends each print straight into its QPlainTextEdit and keeps every printed byte for Printed(). Prints can arrive from the run thread at a character per call, so a flood means many small GUI updates and a document that only grows. QTextDocument keeps an undo history by default, so even if old text were removed, the removed lines would still be held there. A program that never sends a line feed gives one block that gets longer with every print, and laying it out costs more each time. I still need to check how the window receives prints today and whether it batches them.

The fix I want has several parts. Prints from the other thread are gathered and applied in batches. The view keeps at most PrinterWindow::MaxLines lines, and its first line is a note, "N earlier lines dropped", that carries the count from DroppedLines(). The raw bytes are capped at PrinterWindow::KeepBytes and keep the newest end. Undo is turned off on the document. For endless lines I want one limit, MaxShownLineChars, in a shared header used by both the terminal and the printer, so the two views cut lines the same way. The cut only affects the display, so joining the shown lines gives back the text exactly. setMaximumBlockCount alone looks tempting, but it drops lines without counting them. It would probably also treat the note line as just another block, so I would rather keep the count myself and rewrite the note.

Some edge cases need care. After the final CRLF there is an empty last line, and it counts as shown. The test therefore checks that DroppedLines() plus ShownLineCount() equals the number of lines printed plus one. The note line is not counted in ShownLineCount(). The first line after the note has to be a whole line starting with "L", which proves the window trims only at line boundaries. The byte tail must still end in "A\r\n". The status label has to report every Print call and every character, including those no longer shown: "Prints: %1    Characters: %2". Clear has to reset the dropped count and the note, so appending "x" afterwards shows just "x".

Other parts need the same treatment. The terminal gets the same line cutting, both for bytes that arrive over many flushes and for a full redraw after switching hex view on and off. Its document also needs undo turned off. A workspace test runs a real endless-printing program on LPT1 set to the window and checks that memory stays bounded and Stop ends the run at once.

The printer tests should cover two cases. In the first, a thread prints 20000 lines of 64 characters each, one character per Print call, with each line's "\r\n" in one more call. The test waits, with a long timeout, until TotalPrinted() reaches the full count. It then checks the shown line count, the note text, the accounting of dropped and shown lines, the first whole line, the byte cap and its ending, the label, and that undo is off. In the second, a hundred 1000-byte chunks arrive with no line feed. The test checks that the number of lines is the ceiling of the total divided by the limit, that no line exceeds the limit, and that the joined text is all there.